The helpers that turn a stored index file into unscrambled lines and back are copied into several test files, and each copy can drift. Test code should have one shared way to read and write stored index lines, with CR LF line endings.

This test file has its own anonymous-namespace PlainLines, which walks the stored bytes with TextLineCursor and unscrambles each line via ScrambleUserText(l, true). It also has StoredLines, which scrambles each plain line and appends CR LF. The Desk fixture elsewhere has an identical Lines member. I'm moving both helpers into the shared test header as inline functions next to ExpectSorted, so every test uses one definition. That is better than keeping the local copies and adding more in new tests that compare stored entries. Desk's English and Greek switch to PlainLines.

Here I drop the local definitions and keep OffsetOf and LengthOf, which are specific to this file. This file probably already includes the shared header, but I still need to check that, because without it these names won't resolve. Behaviour doesn't change, so the existing tests that round-trip lines through StoredLines and PlainLines are the check. The anonymous namespace here must not redeclare the names, or the calls become ambiguous.